A measurement can still be recorded from the wrong reading. The program only clears old input after a measurement was given up. Anything else already on its way when a shot is requested can be taken as that shot's answer: a key pressed on the instrument, a repeated line, or a stray command answer. It also never notices when two different measurements arrive for one request.

Every request should start on a quiet line. Stray lines should be set aside and noted. If two different measurements arrive for one shot, the shot should be retried, and the user told if it happens twice.

Today `RequestMeasurement` first calls `SettleLateReply`. According to its header, that only waits when an earlier measurement was given up. It waits until one line has come and been discarded, or until the line has been quiet for `SettleSeconds`, and no longer than `SettleLimitSeconds`. After that each instrument routine sends its commands and takes whatever `ReadReply` returns next. Topcon reads one line for the mode command and one for the acknowledgement of the measure command, then takes the following line as the measurement. Wild and Sokkia send the request and read the next line. Nothing tells a command's answer apart from a measurement. A measurement the operator triggered on the keypad, or one the instrument sent twice, is simply the next line, and the program accepts it. `SetHorizontalAngle` also goes through `SettleLateReply`.

The root cause is that the program does not know which line belongs to which request. A settle step that only runs after an abandonment cannot fix that. I want two things instead. First, every measurement request waits for a quiet line, so anything already in flight arrives first and is set aside with a note; that means `AwaitQuietLine` and the `QuietSeconds` constants. Second, reads look for the kind of line they expect. `ReadAnswer` skips to a command answer and sets aside measurement-looking lines before it. `ReadMeasurementLine` does the reverse. With this, `SetHorizontalAngle` no longer needs to settle; it just reads its answer.

Each make has to bracket the measurement in its own way, because the instruments behave differently. A Wild answers commands strictly in turn. So I send `WildInTurn` before the request: its answer proves everything older has already arrived. I send it again afterwards: any measurement that arrives before that second answer came after the one taken. For Topcon, the Z10 answer that `CheckTopconCancel` already waits for ends the sequence, so I let it hand back the lines it saw. A Sokkia sends nothing but measurements. If one is still owed, I send `SokkiaCancel` and wait for quiet from that point. Each routine now returns the reply together with a flag saying whether a different measurement followed it. `TopconFailed` returns that same pair.

There are several edge cases. The same line arriving twice is one measurement resent, not two, so `AnotherMeasurement` only counts lines that differ from the one taken. If the Wild's first in-turn answer times out while a measurement is still owed, a plain no-answer is misleading, so I record the busy message instead. If the cancel comes during the measurement itself, I return without the second bracket. Marking a measurement as abandoned moves into `ReadMeasurement`: it happens whenever a cancel ends the read and the line read is not the instrument's own cancel answer. A Topcon line that starts like a measurement but is garbled (it contains `DamagedChar`, or starts with '?' or 'R' after the control characters) should get the damaged-line message, not "did not send a measurement".

In `RequestMeasurement`, two measurements for one request get noted as set aside and the request is made once more. A second time in a row is not chance, so I record `TwoMeasurementsMessage`, which suggests that a key pressed on the instrument may have sent one of them, and I clear the reply. The old abandoned-timestamp bookkeeping becomes a record of the port opening on which a measurement is owed. I still need to review the callers of `SettleLateReply` and the failure kinds in the rest of the project.

Tests should pin down several behaviours. A line on its way before the request is set aside and noted, not read as the answer. A line that has been quiet since the port opened is not waited for. A line that keeps sending fails once the limit is reached. For Wild and Topcon, a different measurement before the closing answer triggers one retry, and two in a row fail with the message and no reading. An identical repeated line is accepted. The damaged-line message appears for a garbled Topcon line.